When the main window closes, the teardown runs as one chain of steps. If one step fails, for example the dialogs' windows failing to go away, the later steps can be skipped. The message store and the window position then go unsaved, and nothing in the modem log says why. Each teardown step should run on its own, a failure should be logged as "Closing: dialogs failed", and the steps after it should still run. Separately, some main-window tests read the modem's free state right after the worker resumes. This is a race and makes them fail now and then.

UserActionHoldsTheModemAgainstTheWorker calls ResumeWorker and then checks PollEvent().IsSet() straight away, both after the first resume and after resuming a worker that was never suspended. Once resumed, the worker may take the poll event at once for one of its own steps. The event can therefore be clear for a moment even though the window no longer holds the modem. I want the test to wait with WaitFor for the event to be set, with a 10000 ms limit, rather than require it on the very next line. I don't want to keep the worker suspended, because the test then checks that the worker runs again by waiting for more than one command from the simulator. The last test, UserActionInsideAWorkerHandlerDoesNotWaitForTheWorker, already waits for the same event but only for 3000 ms. I'm raising that to 10000 ms so it matches the other waits and survives a slow machine.

The real gap is in the shutdown. ShutdownStopsTheWorkerFirstAndSavesState checks the log order but never checks that Messages.bin is written. I'll add that check first. Then I'll reuse the same fixture for a second pass in which the test dialogs are told to fail when they are released. The fixture record needs a flag for that, probably releaseFails, which TestDialogs turns into a failure when the frame lets go of its dialogs.

The frame's destructor probably runs the teardown steps one after another, so a failure from the dialogs ends the whole sequence. I still need to look at how it orders the steps. The fix should guard each step on its own, write "Closing: dialogs failed" to the modem log, and carry on with saving messages and settings.

For the second pass the test clears the LOG folder and Messages.bin first, so that files left by the first pass cannot make it succeed. It uses a fresh record and makes the simulator answer again, because the first pass probably left it silent. It starts up, moves the window to 150,160, and destroys the frame. It then expects Messages.bin to exist, MAIN_FRAME LeftPos to be "150", and modem.log to be recreated with the failure line. Recreating the log also proves that logging still works after the failing step.